On Windows, dropping the cached data of a regular file does nothing useful today. A read-back after Flush() can still be served from the system's file cache, so a verification pass over a written image may confirm bytes that never reached the disk. After a drop, reads of a regular file should come from the disk itself. They must still return exactly the file's bytes at any offset and length, stop short at the end of a file whose size is not a multiple of a block, and see any write made after the drop. The Wine test suite should pin this down.

Right now the Windows FileBlockDevice reads through the one handle it opened. It splits transfers at kMaxTransfer and passes the offset in an OVERLAPPED. Nothing there bypasses the system cache for a regular file, so the read-back that follows Flush() and DropCachedData() can come straight out of memory. A volume or disk handle already reads the device without the file cache, which is why its transfers are sector-aligned. For those handles a drop can stay a no-op. The gap is only with regular files.

I don't think I can evict Windows' cache for a file in place. The workable route is to open a second, read-only handle with FILE_FLAG_NO_BUFFERING when the cache is dropped, and from then on route reads through it. To open it again I need the name the file was opened under, so the constructor has to keep an openName_ alongside the handle, and every place that builds a FileBlockDevice passes it in. A NO_BUFFERING handle demands aligned offsets, lengths and memory. I'll use a 4096-byte boundary, which is a multiple of every sector size. Reads go through a bounce buffer of at most a mebibyte, and I copy out only the requested slice. The alternative would be to make every caller's request aligned, but that would push the constraint onto the interface. The bounce buffer keeps it inside the platform layer.

Writes complicate this. A write goes through the cached handle, and the unbuffered handle might not see it until it is flushed. So any write switches reads back to the cached handle until the next drop. The interface already asks the caller to flush before dropping. The switch is an atomic flag checked at the top of ReadAt. The lazy open of the direct handle sits under a mutex, so concurrent drops don't race. If the direct handle can't be opened, the drop returns that error and reads stay as they were. The offset and length passed to DropCachedData are ignored, because the whole file switches over.

The edge cases live in ReadDirect. An unaligned start means reading from the aligned-down block and skipping the front. A request crossing the end of a file whose size is not a block multiple makes the last aligned read come back short. I must return only the bytes actually there, not a full block or an error. Reads starting at or past the end return zero bytes with no error. A zero-length read returns nothing. A request longer than the bounce buffer has to loop, and each pass has to advance correctly when the start was unaligned.

The test should write a file a bit over a mebibyte plus three blocks plus 1234 bytes, filled with a position-dependent pattern. It then flushes and drops, and checks a table of reads. The cases are the whole file, an unaligned read across the end, reads within and across the first block boundary, one aligned block, a read across the bounce buffer's size, reads into and from the start of the last partial block, the last byte alone, reads at and past the end, and a zero-length read. Each read checks the error, the exact byte count, and the content against the expected buffer. The buffer is pre-filled with 0xEE, so an overrun or a short copy shows up.

Then the test writes a seven-byte patch straddling a block boundary after the drop. It reads it back, flushes, drops again, and reads it back again, so both the switch back to cached reads and the fresh direct path are covered. Last, it reopens the file read-only through OpenBlockDevice, as an image is checked. There it drops with a nonzero range, confirms the whole file is affected, and reads unaligned across the end once more.